Some test assertions sit as the bare body of a one-line `if`, for example "when the fixture is larger than the limit, expect at least two outputs." Googletest assertion macros expand to their own `if`/`else`, so these lines can draw ambiguous-else warnings. The tests should read unambiguously and build cleanly, while checking exactly what they check now.

In `SizeSplitsOfTheSampleFilesLoseNothing`, the check `EXPECT_GE(split.Outputs.size(), 2u)` runs only when `fs::file_size(fixture)` exceeds `uint64_t(kLimit)`. It is written as the unbraced body of that `if`. `EXPECT_*` probably expands to an `if`/`else` construct. Putting it under a bare `if` is the usual case where compilers warn about a dangling else, and readers can also misjudge where the condition ends. Wrapping the body in braces removes that ambiguity and keeps the condition, the comparison and the expected `2u` exactly as they are.

I prefer braces over folding the condition into one assertion, such as an `EXPECT_TRUE` with an `||`. That form would lose the helpful "expected ≥ 2, got N" message when the check fails. The same pattern appears in the stop-signal test, where `EXPECT_EQ` on `written_counts` sits under `if (left.empty())`, so I brace that one too. No test behaviour changes, so no new test is needed. The existing assertions still pin down the same outcomes.